When the user clicks a news link, a web tool or a phone-store badge, the hub asks the desktop to open the address. On Linux it only warns when the desktop cannot even start an opener. Qt reports success as soon as an opener launches, so when no browser is installed the click silently does nothing. The hub should warn whenever no program actually takes the address. The warning should be a readable sentence in the hub's language that names the address. The window must not freeze while waiting for the answer, and tests need a way to fake the desktop.

Today ouvreAvecLeBureau turns the path or address into a QUrl and returns QDesktopServices::openUrl. An absolute path becomes a local-file URL; anything else goes through fromUserInput. The callers in the news view, openLogiciel, the account-info action and the smartphone popup each test that boolean and show the raw address in a warning box. That boolean only says Qt managed to launch something. On Linux that something is xdg-open, which can still find no browser and exit with 3. The user then gets neither a page nor a message.

The real answer only exists once the opener has ended, so I need an asynchronous overload. It takes a context QObject and a callback that receives whether the address was opened. Blocking on waitForFinished is ruled out, because an opener that keeps the browser in its foreground would hang the window. I keep the old synchronous function for callers that cannot wait, and note that it only tells whether an opener started. The URL conversion moves into a small helper that both overloads share.

The actual mechanism becomes swappable. A TOuvreur function is held in a static, defaulting to Qt's way, which answers at once. installeOuvreur replaces it and returns the previous one, so a test can put it back; passing an empty function falls back to Qt. ouvreurXdgOpen is what the program installs at start. If xdg-open is not found, it falls back to Qt. Otherwise it starts a parentless QProcess with forwarded channels and passes either the local path or the fully encoded URL. The process has no parent on purpose: if it outlives the hub it keeps running instead of taking the browser down with it. Success means a normal exit with code 0.

The edge cases are in the wiring. A process can report both errorOccurred and finished, so the callback sits in a shared_ptr and is taken with std::exchange, and only the first ending answers. The answering connections use the caller's context, so if that object is destroyed the answer is dropped. When there is no context, the process itself is the context. Only FailedToStart counts as an error that answers; other errors wait for finished. Cleanup runs through deleteLater, on finished or on a failed start. The callback runs on the context's thread, as the header will say.

Callers need rewording as well as rewiring. TInterface gains ouvreAdresse, which calls the async form with this as context and shows lb_adresseNonOuverte with the address filled in. openLogiciel's web branch and the news view route through it. The smartphone popup calls it via globaux().interface and drops its own BoiteMessage and Plateforme includes. The account screen does the same inline, fetching its text with texteMessage. The catalogue probably needs the new string in each language; I still need to check that. Main should install ouvreurXdgOpen at start.

For tests, a fake opener that records addresses and always answers false lets a data-driven case cover both a web tool and a store badge. It should wait with QTRY until exactly one message appears and check that exactly one address was requested. The message should equal the formatted text and begin with the French wording. The old test, which unset Qt's https handler, no longer fits and moves into this new case.